When the program stops while the end writes its copy of the open meeting, and the meeting file is then put back exactly as it was, the next start opens the meeting but the box says nothing about the copy. The copy stays on disk unnamed, and once the meeting opens its record is written anew, so nothing leads the user to it again. The copy the end wrote should be named at that start whatever state the meeting file is in, including when the meeting opens normally. This should hold whether the copy was only recorded, partly written, or written whole and named.

In `CheckLastMeeting`, the details of the rescued copy (`r.rescue`, `rescueGone`, `rescueState`, `rescueTemp`, `rescueNamed`, `rescueWhy`) are filled in by a local lambda, `nameRescue`. It only runs when called, and it is called on some return paths only: the missing file, the `NotRecorded` record, the not-sure branches and the path after the log branch. The path where the log does not continue the recorded one, or the file fits the record, or `IdentityOf(place).sameFile(record.id)` holds, returns without calling it. The same is true of the early return when the log cannot be read. The first of these is exactly the case of a meeting put back as it was. The meeting opens, but the copy found through `NameRecordedCopy` is never reported, and after the meeting opens the record is rewritten, so the copy is lost to the user.

The cause is that the naming is tied to how the file is judged, while the copy is news at this start on its own terms. I could add the missing `nameRescue()` calls to each early return. That is the pattern the code already follows, but it is the same pattern that let this path slip, and any return added later would need the same care. Instead I will fill the fields once, right after the copy is found, whenever `found.state` is not `None`, and drop the lambda and every call to it. The not-sure paths and the missing-file path behave as before. The unreadable-log path now also carries the copy, which I think is right for the same reason. For `InTemp` copies, `rescueWhy` still takes `notRenamed`.

The test should run the end's copy cut at the recorded, written and named steps, with the meeting file put back and the answer yes. It should expect `sPath` to be the meeting and the connection to be open. The box should still say "副本没有写完" for the earlier cuts and name the copy's path once it is written. The existing cases should keep expecting the connection closed.